When a PCX image is downloaded to a network (TCP) printer and the printer hangs up or stops taking bytes partway through, the dialog still reports that the download completed. It may also send the print command after a store that was cut off. The download should report failure in that case, and a print must never follow an incomplete store.

Today OnDownloadImage sends three things one after another, ignoring every result. First it writes the store command with WriteString. Then it sends the image through LinkTransfer::sendThroughLink, which returns void. Last it writes the print-after-store command. After that it always shows IDS_PCX_DOWNLOAD_COMPLETED. On Ethernet, sendThroughLink does one Write and drops its return value, so a short or failed send is invisible. Nothing marks the three sends as one transfer either, so the TCP side can't treat a pause during the press as part of a longer send.

I'll have sendThroughLink return whether the link took all of the bytes. On TCP that means comparing Write's result to the count. Other links return true, since a failure there ends the program anyway. I'll wrap the sends in a RAII span that sets the socket's m_bTransfer for its lifetime. Here I'll fold the three results into one flag, and show IDS_PCX_DOWNLOAD_FAILED when any step failed.

I still send the print, even after a failed store, and leave it to the comm layer to refuse sends once a send in the press has been cut off. That keeps the rule in one place and works for every caller. The file-transfer dialog needs the same treatment. The test should pin down several points. A send cut off partway, or a hang-up after the data went, stops the rest of the press: no further bytes go and there is no reconnect. There are no alerts. The next press connects afresh.